Forms marked Scaled that were designed at one screen resolution appear at their design-time pixel sizes when loaded on a screen with a different pixels-per-inch. Controls, fonts and the client area come out too small or too large. On load, such a form should adapt its layout and fonts to the screen's resolution.

TCustomForm::Loaded currently applies only the pending client width and height and then clears a hidden active control. The stored pixelsPerInch_ and scaled_ are never compared against Screen->PixelsPerInch(), so nothing is resized. TControl already declares a ChangeScale(m, d). I am making it public and virtual, and giving TWinControl an override that scales its children before itself. That way the form can hand each top-level control Screen PPI over design PPI and have the whole tree follow. Inside a control, scaling the right and bottom edges instead of the widths keeps adjacent controls touching after rounding. Every multiplication goes through 64-bit to avoid overflow.

In the form itself, I record the client size before scaling the children and then scale that recorded size. This comes after the pending client size has been applied, so the designed size is the base. I also scale the form's font height. Afterwards pixelsPerInch_ is set to the screen value, so a second pass does nothing. The loop runs only when scaled_ is set, Screen exists, the design PPI is positive and it differs from the screen's. A test should load a form at, say, 96 against a 144 screen and check child bounds, font height and client size.